Every dot the chain view stamps goes through the same "did any pixel actually change?" check before its square is handed to the screen. That check earns its keep when a dot is drawn over itself, but when a dot moves to a different device pixel its old square is erased and its new one painted, so both have certainly changed and the check is wasted work on the busiest path. I want moved dots marked for repaint straight away, while dots redrawn in place still mark only when a pixel really differs.

Today `stamp` starts with `changed` false. It writes the disc's pixels row by row, using `bits()` and `bytesPerLine()` fetched once per dot, and marks the dot's square only if some pixel differed. `drawDot`, `drawLine` and `moveDot` all go through it the same way. In `moveDot`, when `from` and `to` differ, I erase at `from` and then paint at `to`. Those pixels are almost certainly different from what was there, so tracking whether anything changed tells us nothing. The same path also serves the case where the dot stays on its pixel (`from == to`), and there the check is exactly what keeps an unchanged dot from costing a repaint.

I would rather have the caller say which case it is than make `stamp` guess. So I add a `mayBeUnchanged` parameter. When it is false, `changed` starts out true and the square is marked no matter what. When it is true, the behaviour stays as it is now. `moveDot` passes false for both stamps when the positions differ and true for the in-place stamp. `drawDot` and each point of `drawLine` pass true, because a dot or line may simply repeat what is already drawn. The declaration in the header changes to match, with a short comment on what the flag means. I considered a separate stamp function without the check, but that would duplicate the clipping and the disc loop. One flag keeps a single loop.

The screen side now marks exact columns within bands of rows. That makes the precision of these marks visible, so a test should pin it down. Moving a dot by at least one device pixel should hand over both the old and the new square. Drawing the same dot twice should hand over nothing the second time.